The exhaustive value check pushes a very large number of values through the pathway scoring engine, and it takes too long. Each value costs more than it needs to, both in the scoring inner loops and in the setup the checker repeats for every value. I want the check to run noticeably faster without changing any result. Every exact score and every floating-point score must stay identical, including the order in which terms and parts are summed, because the check compares those values bit for bit against its expected ones.

Right now each `Part` holds a multiplier and a `std::span<const Term>` over one of the constexpr term arrays. Both `exactScore` and `doubleScore` walk the parts and then range-for over `part.terms`, reading the position and factor of each term. The formulas are tiny, with at most eight or nine terms per part. The cost comes from how many times they run: the checker calls `scoreOf` once for every distinct value in its table. In that loop, the span's iterator machinery is probably a real share of the work, especially in builds where standard library iterators are checked.

I'll make `Part` a plain aggregate holding a `const Term*` and an `int termCount`, and have both scoring loops index with `i < part.termCount`. The obvious alternative is to keep the span and index through it. Indexing a span still goes through its accessors, though, and I'd rather the hot loop touch nothing but a pointer and a count. Turning each term list into a `std::array` doesn't work either, because the lists have different lengths, so `Part` couldn't hold them uniformly. `formula()` can keep returning `std::span<const Part>`. That span is built once per score rather than walked term by term, so it isn't the concern.

Keeping a separate count by hand invites drift: someone adds a term and forgets to update the number. So the tables shouldn't spell out counts at all. I'll add a small constexpr helper that takes a reference to a `const Term[N]` and fills in `int(N)` itself. Every formula table (`nRunoff`, `nSubsurface`, `nDrainage`, `nGaseous`, `pRunoff`, `pSubsurface`, `pDrainage`) then goes through that helper. The count always matches the array, and the tables still read like the formulas they encode.

The point that matters most is evaluation order. The comment above the tables says each formula lists its parts and terms in the order the score adds them. `doubleScore` accumulates into a double, so any reordering could change the last bit. An index loop from 0 upward visits the terms in exactly the same order the range-for did. The `noMultiplier` branch and the `f[part.multiplier] * sum` step stay as they are. `pLeachingSource` is shared by `pSubsurface` and `pDrainage`, which works the same with a raw pointer as it did with a span, since both just refer to the one static array.

The other half is in the checker's `checkEveryValue`. It currently builds a fresh `PaddockAssessment` through `assessmentWith(pass.shared)` and a fresh `PathwayResult` for every value. I'll hoist both out of the loop. The assessment gets its `regionNo` set once and the result its `key` once. For each value, the checker writes the shared codes through `factorTable[m_shared[i]].set`, and the sums then apply their combinations as before. This is only correct if each value really sets every code its formula reads. I believe the shared factors plus the sums cover the formula, but I need to confirm that nothing left over from a previous value can leak into the next score. I also need to check that every field of `result` the checker later reads is rewritten on each pass.

A test should pin down that, for every pathway, `exactScore` and `doubleScore` return the same values as before across a range of assessments, with the doubles compared exactly rather than within a tolerance. It's also worth asserting at compile time that each part's `termCount` equals the length of its source array. Finally, a test should run the checker over two consecutive values that differ in one shared factor, to catch any state carried over by the reused assessment.